When the 3D part of a scene is drawn into a smaller frame or target, its textures read coarser mipmap levels than they do at full size, so they look blurrier. The scaled-down 3D view should read the same mipmap levels as the full-size view, on every configured texture unit.

Today setTextureLodBias passes its argument straight to glTexEnvf on the active unit and, on unit 0, records it in renderState.layer.lodBias. Nothing accounts for the view being drawn smaller, so halving the side moves every lookup one level coarser. scaledLodBias already gives log2 of the frame scale while the scaled scene is drawing, but nothing applies it. I could add that value at each call site, but biases get set in many places during scene-graph rendering, and units other than the active one would be missed. So I keep a view bias in RenderState. setTextureLodBias adds it to every bias, and the recorded copy becomes what GL actually received. A setter applies it to all units, with their own bias reset to 0. That loop stays below both settings.textureUnitCount and the size of textureUnits, returns early when the value is unchanged, and restores the active unit afterwards.

The scene drawers set the view bias around renderSceneGraph and reset it to 0 after. A GL test should draw a texture whose mip levels have different colours, on units 0, 1 and 3. At half size with zero bias the colour should differ from the full-size draw. With a view bias of log2(0.5) it should match. The test should also check that layer.lodBias holds the summed value (-1 plus 3 gives 2), that resetting the view bias brings it back to 0, and that no GL error is raised.